Today the production record is written straight to disk on the event loop, and the serial link reaches into the window itself: it shows message boxes, disables controls and writes the log. Because of this, a slow disk can stall the 200 ms handshake ticks, and the link cannot run without a form. We want the link to be a station core that knows no window and only reports what happens. The form should keep the buttons, labels and log. Records should take rows without blocking a tick. Each row should carry the station's name. Once the record stops working, no frame should go out and the operator should see why.

Right now frmMain passes cmdFileSend_Click, Timer1_Timer and CommPortOpen_Close straight through to Link. Link is built with WindowServices, the ParameterSet and the MessageLog, and it owns the "no use" and "occupied" messages. AttachRecord takes a ProductionRecord, and the header promises that a row which cannot be written stops the transfer. That only holds because the write happens synchronously inside the tick. I'm moving the window work back into the form. Link gets a narrow surface: Open(portText) returning our error number, Close, Begin(frame), Idle(refusal), and a Timer1_Timer that returns a TickReport with an optional progress value and whether the timer restarted. Events go out to listeners, so the form needs a private OnEvent. That handler turns each LinkEvent into a log line and the idle or running controls. StartTransfer and SetParametersEditable also move into the form.

The record becomes an abstract RecordSink. RecordWriter implements it on its own thread, so a slow disk costs nothing on the event loop. The gate is still needed: while the sink is still writing earlier rows, no frame goes out, and once it fails the transfer stops with its reason. AttachRecord therefore takes the sink plus a station string, and each row carries that name. One alternative is to keep ProductionRecord and flush less often. That would still block ticks and leave the link tied to the window, so I'm not taking it. The form keeps refusal_ so that Idle can say why the last start did not open the port. That matters when the parameter check fails and the port is never opened.

Other places have to follow: TransferState becomes an enum class, so callers compare with TransferState::Closed through State(). The CLI builds its sinks with StationSinks::Open. Tests should pin down several things. No frame may be sent while the sink is behind or has failed. The failure reason has to reach the log. A stop during Acknowledged should count the board as programmed. A stop with the frame out and no answer should count it as unconfirmed. The timeout restart has to show up in the TickReport.